The play state carries two fields that nothing uses, `state_further` and `spare`, and they are being dropped from `PlayState`. The state dump still writes both, so it has to stop. The component dump also leaves out the contest's rival and entry fee, the known-recipe count and the reward level. That makes a dump an incomplete picture of a play-through when debugging contests or nightly rewards.

`PutState` writes every `PlayState` field by name, including `state_further` and `spare`. With those members leaving the struct, the two puts must go or the dump won't build. The struct's comment and the round-trip test are already being updated to stop treating `state_further` as something a load leaves alone. Any save-key list that mentions it probably needs a look as well. I'm not keeping placeholder entries for the dropped values. A dump line for a field that doesn't exist would only mislead.

`PutComponent` is where the running values get reported. The rival and entry fee sit on `game.contest()` next to the judges and votes, and `entry_fee` is what the contest hall charges. The recipe count and reward level come through `known_recipes()` and `reward_num()` on the component, so the dump reads them the way the reward event reads the reward level, rather than reaching into the world directly. I still need to check that `put` accepts the rival's type and that a `known_recipes()` getter exists. A test should pin down that the new keys appear with the component's values and the two dropped keys do not. Any stored dump snapshots will need regenerating.